Today a receive session marks every message on the server for deletion once it is stored locally. People who also read the same mailbox from another device or webmail lose their mail there. The account should let the user choose what stays on the server after storing: delete everything as now, keep everything, keep for a set number of days, or delete only what was deleted here. Because kept messages are seen again session after session, a crash at any point must never duplicate a message in the inbox or raw archive, nor lose one.

Right now `receiveAll` opens the mbox archive, runs `Plan` and `RetrieveAll`, then `DeleteAll` marks 1..`count_` for deletion. `commit` syncs the received files, then calls `batch.Commit()` and then `seen_.Commit()`. `StoreBatch` also commits in its destructor and swallows any failure. The seen ids only exist to skip messages an earlier session stored but whose deletion never took effect. If a crash falls between the store commit and the ids commit, the next session fetches some messages again. While everything gets deleted, that window is rare and short. Once messages stay on the server for days, every later session depends on those ids being exactly right.

So the store batch and the ids have to commit together. My plan is for the store to sync its batch and hand back a token through `PrepareBatch`. `seen.Commit(token, archived)` writes that token into the ids file, and only then does `CommitBatch` run. The store's load-time witness asks whether the token was committed, so a crash on either side of the ids write leaves records and ids matching. I'm dropping the destructor commit. An uncommitted batch stays journaled, and either the next load undoes it (its messages are still on the server) or the next session's batch takes it over. Committing blindly on unwind would break that pairing. The raw archive needs the same care. The ids file also records the archive's length up to the last stored message, which I track in `Run` as `archived_`. At start, `MboxArchive::Recover` cuts back anything appended past the committed length. If `SeenIds::ArchiveLength` is negative, the ids file comes from an older version, so I record the recovered length as committed.

Deletion becomes `DeleteChosen`, which only calls `DeleteMessages` when something is doomed. Without active unique ids nothing tells messages apart across sessions, so every message is deleted whatever the choice. Otherwise `Keep` deletes nothing, `Delete` deletes all, and `FollowLocal` deletes what `seen_.DeletedHere(n)` reports. That is why `Stored` now passes the record's content hash. `KeepDays` deletes when `firstSeen >= 0` and `now_ - firstSeen >= keepDays_ * 86400`. An unknown first-seen time keeps the message. With 0 days, a message first seen in this session is deleted right away. `now_` is taken once in `Plan` from the injectable `Now`, and `seen_.Begin` gets it so new ids get a first-seen time. The choice and the day count are read from the account at `Connect`.

`SeenIds` is now keyed by host and user instead of one string that also held the port. Probably this keeps the ids valid across a port change, but the new file format needs a look. I also tell `receiveView_` whether unique ids are active when there are messages, so the user can see when the choice cannot apply.

Elsewhere, the account settings and their form, `SeenIds` (first-seen times, hashes, token, archive length), `MboxArchive::Recover`, and the store's batch token and witness all have to change. The witness must be installed before the inbox loads. Feeding `MessageStore::OnDeleted` hashes into the ids file for `FollowLocal` still needs wiring and a look.

Tests should use `OnStep` to stop the program at "stored", "synced", "prepared", "ids committed", "batch committed" and "marked". After a restart, each message should be in the inbox and archive exactly once, the archive should be cut to its committed length, and nothing not yet stored should be deleted. With a fixed `Now`, tests should check the `KeepDays` boundary, `FollowLocal` after a local deletion, that a server without unique ids still deletes everything, and that an old-format ids file is adopted.